The plot window needs three improvements. First, its previous and next buttons stay usable even when a click cannot move, for example at the first or last hole. Second, there is no way to keep or print the picture on screen. Third, the window may open behind other windows or larger than a small screen.

What is wanted:
- Each step button is disabled exactly when it cannot step.
- A File menu offers "保存图片(&S)...", "打印(&P)..." and "关闭(&C)".
- Saving writes the shown picture as PNG, SVG or PDF, and a PNG matches the window pixel for pixel.
- The window opens in front, sized to fit the screen's available area.

Today the plot frame has a hole selector with previous and next buttons and a view that reports `holeIndex()` and `lastOutcome()`. The existing test shows that a reload with fewer holes leaves the index alone and reports `PlotOutcome::NoSuchHole`. The buttons probably stay enabled at every position, so a click at an end does nothing visible. There is also nothing that writes the picture out or prints it. Opening the window probably uses a fixed preferred size with no regard for the screen.

For the buttons, I tie their enabled state to whether a step is possible from the current hole. The state has to be recomputed whenever the selection changes, whenever `UpdateAllViews` reloads the document, and whenever `setHoleName` is called directly.

Two edge cases need care. If the current name matches no hole after a reload, I keep both buttons enabled, so a click can tell the user the hole is missing rather than silently refusing. With duplicate names, the current hole resolves to the last hole with that name. That makes next disabled and previous enabled in an "A, B, A" list. This should follow the same lookup the view uses, not a separate one that could disagree.

For saving, I want one painting path. The view exposes `Paint(QPainter&, QRect)`, and the file writer uses exactly that:
- PNG renders into an image the view's size on a white background.
- SVG goes through an SVG generator.
- PDF goes through a PDF printer.

Drawing into each device with the same code is better than grabbing the widget. A grab can pick up frame or style artifacts, and it cannot produce vector output. Printing reuses the same painting onto a `QPrinter`, scaled to the page.

I expose `SavePicture(path)`, which returns false on a write failure such as a missing folder, and `PrintPicture(printer)`. That way the menu actions stay thin and tests can call the real work without dialogs. The save action asks for a path through the shared file-dialog layer with a SaveFile request, so `RecordedFileDialogs` can answer it in tests.

For placement, I separate the arithmetic into `FittedPlotWindowSize(preferred, available, frame margins)`. It shrinks each dimension only as far as the available area minus the frame margins requires:
- 800×800 stays 800×800 on a 1920×1080 screen.
- It becomes 800×688 on a 1366×728 screen.
- It becomes 624×440 on a 640×480 screen.

`OpenPlotWindow(doc, parent)` then shows, raises and activates the frame and places it inside the screen's available geometry. Whether the margin values come from the real window decoration still needs a look on each platform.

The tests should pin down several things:
- Button enablement through stepping, a growing reload, a missing name and duplicate names.
- The menu's visible items in order.
- That a PNG saved via the menu has the view's size and equals a fresh `Paint` into a white RGB32 image.
- That SVG and PDF files start with their magic bytes and carry more than a trivial payload.
- That saving into a nonexistent folder fails.
- That printing to a PDF printer yields a substantial file.
- The three size cases, plus a check that an opened frame is visible and lies within its screen's available geometry.